The board model reports its events (legal move, check, mate, capture, paint, engine failure and so on) through single assignable callbacks. Only one listener can hold each event, and a second assignment silently replaces the first, so the widget, a host and a test cannot all watch the same board. The promotion event also mixes two jobs: it asks which piece the pawn becomes and reports the promotion. Wanted: any number of listeners per event, a promotion report that carries the letter actually placed, and a separate way to choose that letter before the move. The engine-control tests should use this.

Today every test here assigns a lambda straight to a member of TChessModel: OnLegalMove, OnPaint, OnCheck, OnMate and OnCalculationFailed. OnPromotion takes a char& so the handler can overwrite the letter. Each member holds one std::function. EventLog::Attach therefore takes over those slots, and anything attached earlier, such as a board widget, loses them. The model is moving to Qt signals for its notifications. Callbacks that must hand a value back stay as functions, because a signal cannot return one. That gives TPromotionChoice for the promotion letter and TThinkEvent for a custom engine's move. This file has to follow.

For the pure notifications I switch to QObject::connect against the TChessModel signal. Where a lambda ignored its arguments, for the check and mate handlers in EventLog and the move counters in the destruction tests, I drop the parameter list. Qt accepts a functor that takes fewer arguments than the signal. The connections have no context object, so they are direct and run on the thread that emits. That matters for EventLog: it records whether each legal move arrives on the application thread, and that check must still mean something. The connections are tied to the board as sender. In destroyingWhileSearching and destroyingWhileMovesFlow they go away with the unique_ptr'd board, which is the lifetime those tests already exercise.

Promotion splits in two. promotionIsDecidedByTheBoard sets the letter through a char&, so it moves to the PromotionChoice callback and keeps its body unchanged. OnCalculateMove in customEngineHostFails also stays an assignment, because it writes squares back. Only OnCalculationFailed there becomes a connection.

One edge needs care: stopInsideTheEnginesOwnMoveDoesNotWait calls NewGame from inside the mate handler. With a direct connection that still runs re-entrantly, inside the engine's own move and in the middle of the emission. The model's contract now says events fire once the whole move has been made, so the listener sees the position that was reached. Restarting from there should not corrupt anything. The test still has to prove it does not wait on its own worker. I should also check every other place in the project that assigns to these members: the board widget, the move-flow tests and any console tools. Those assignments will no longer compile.

The existing assertions in this file should pin down that nothing observable changes. Event order and counts stay the same, a mate is reported exactly once, the promotion letter the board is asked for still decides the piece, a failed custom engine reports one failure, and destroying a busy board stays quiet. The companion event-order test covers the new promotion sequence: the choice is asked first, and the reported promotion carries the chosen letter.